The test sources for the application framework do not follow one consistent layout. Some functions are squeezed onto a single line and others are broken out. Some long assertions run past the column limit that the rest of the code keeps. Trailing comments drift out of alignment. This test file, which uses a fake counter, a null device factory and a host whose desktop cannot hold a window, is one of the offenders. It should be brought in line with the project's formatting style so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

In this test file, `FakeCounter` and `NullFactory` are written as one-line function bodies. The `PollEvent` forwarder in `NoWindowHost` runs long on a single line. The expected message in `WindowedChoiceOnADesktopThatCannotWindowFailsWithItsMessage` is broken at points that no longer match what the formatter produces at the project's line width. The other accessor overrides in `NoWindowHost` are short one-liners inside the class, and they fit. So the style in use probably still allows short inline member functions inside class bodies but not free functions on one line. That matches what the formatter is doing to the framework's out-of-line definitions like `Instance` and the default hooks.

I will not hand-tune any of this. I will apply the same formatting pass the sibling test and source files are getting, so every file ends up in one style. That means expanding the free functions into braced bodies and wrapping the `PollEvent` override. It also means reflowing the `EXPECT_EQ` so the actual value sits on its own line and the string literal is split to fit. The one real risk is the string literal. When I split an adjacent-literal concatenation, the bytes must stay identical. I need to keep "now " and "exit." together as the same characters, with no space lost or doubled at the join. The caption "Vardell" and the icon check stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the message assertion should still pass, and that confirms the split literal still reads "Fenwhistle will now exit." at the end. I should also rebuild the headless tests so that any stray brace or missed override qualifier shows up.